The lobby's splitter between the game view and the lobby chat forgets where the user dragged it. Every time the lobby opens, it falls back to the window's default share. The user's chosen heights should be remembered across sessions and restored, so he doesn't have to drag the splitter again each time.

The settings file already keeps per-user lobby preferences such as View, which records whether games show as the list or the table. Nothing records the splitter position, so the lobby always starts at whatever the window hands out. I want two user settings, GameViewHeight and LobbyChatHeight, both in pixels. Each defaults to 0, meaning the user has never moved the splitter and the window's own share applies. I mark them LATER rather than FIRST, unlike the neighbouring entries, because they are only read once the lobby's window is built. I store two heights rather than one ratio because a splitter restores naturally from pane sizes.

Elsewhere, the lobby has to save both heights when the splitter moves or the window closes. It should restore them only when both are positive, and otherwise keep the default. The card table is also gaining a minimumSizeHint, so a restored height smaller than that minimum will probably be clamped by the splitter; I still need to check that. A test should pin down that 0 leaves the default layout and that saved values round-trip.